Sending from the main window is limited to what the command box does by hand. Users want more ways to send (ongoing or repeated sends, plus entries in the console's context menu), with what was sent shown distinctly in the console. Nothing may keep going out once the window is closed.

Today `MainWindow::init` builds the `CommandBox` around `orderPlainTextEdit` with no access to `userChoices`, and `closeEvent` only saves the port configuration before accepting. The new sending features need the serial port, command box, input modes, console and user choices together. I'd rather keep them in their own object than grow `MainWindow` further. That object gets two callbacks: `send_from_box(false)` and `send_bytes(bytes, shown)`. This way every send still goes through the existing path, so mode conversion and echoing stay in one place. What the `false` argument changes still needs a look at `send_from_box`. `CommandBox` also takes `&userChoices`, probably so it can read the same preferences.

The main edge case is closing the window while a send is still in progress. A timer or queue could write to the port after the window is gone. So `closeEvent` calls `stopSending`, after the port configuration is saved and before the event is accepted.

In the console, sent lines get a grey "→ " echo. The colour must not carry over into the text that follows, so foreground is cleared on every insert. Extra actions are appended to each context menu the console builds.

Tests should pin down three things:
- No write happens after close during an ongoing send.
- Sent lines appear grey, and the next received line uses the default colour.
- Every context menu lists the added actions.